The record-file reader's public methods use lowerCamelCase names such as read, readInt32, seekRelative, position, atEnd and close. The rest of the code base is moving to PascalCase method names: the memory stream, the body scanner and the record-format queries are all being renamed the same way. This class should follow suit, so every caller sees a single naming style across the readers. The change should rename the methods only. Reading, buffering and seeking must behave exactly as they do now, so that scans of record files still produce the same results.

RecordFile wraps a FILE* and an in-memory buffer. ReadValue copies a small value straight out of the buffer when the whole value lies inside the filled part, and otherwise falls back to the general read. The buffered accessor returns a pointer and a size running from the current position to the end of the filled bytes. The seek methods only move m_position, and atEnd compares m_position against m_length. None of this behaviour is wrong. The only problem is the naming, which disagrees with the PascalCase convention the rest of the project is adopting in this same sweep. MemoryStream is being given ReadInt32, Skip and Position in this sweep, and the scanner is being moved to call m_file.ReadInt32 and m_file.AtEnd.

Most methods keep their name with an uppercase first letter: Read, ReadInt32, ReadUInt16, ReadUInt8, SeekRelative, SeekTo, Position, Length, AtEnd, Close and Fill. The private helpers get the same treatment for consistency. The buffered accessor cannot simply become Buffered, because that is already the name of the nested struct it returns. A member function with the same name as a nested type in the class would clash, or would at least make RecordFile::Buffered ambiguous to read. I am naming it BufferedBytes and keeping the struct name, since callers such as SkipTimeStepRun spell out RecordFile::Buffered.

ReadValue's fallback must call the renamed Read. The out-of-line definitions of Read, Close and Fill in the source file need renaming as well, along with any internal call to Fill from Read. Every caller also has to move to the new names. The scanner is being updated in this sweep, and other users of RecordFile probably exist and need a search. Because this is a pure rename, the compiler will catch any call site I miss. Existing scan tests should pass unchanged. It would also be worth checking that a small value read across the edge of the buffer still goes through the slow path and returns the same bytes.